The spectrum tests depend on process-wide static switches: each test saves and restores them through a guard object and sets them by hand before building its model. Because of this, a test that forgets the guard, or fails partway through, leaks settings into later tests, and the test helpers cannot describe a model's configuration in isolation. The spectrum code now reads its switches from the deme collection rather than from globals, so the test support should follow suit. Each model should carry its own switches, and the expected-spectrum layout should be decided by that model's own switches.

The shared test header currently defines SpectrumSwitches, which derives from AFSSwitches and snapshots the TSimSwitches statics (compDAF, compMAF, isMultiSFS, computePooledSFS, SNPascertainment, ascertainedDeme, ascertainedSize, maxNumSNPs), restoring them in its destructor. createExpectedSpectra then decides between the multidimensional MSFS/DSFS pair and the one-dimensional MAF/DAF spectra by reading TSimSwitches::isMultiSFS. Within the one-dimensional branch, it chooses between pooled and per-deme arrays by reading TSimSwitches::computePooledSFS. Switches are now a value: TSimSettings::commandLineSwitches builds a TSimSwitches from its statics, and the collection reaches its switches through coll.switches. So the globals are no longer what the engine reads, and a guard around them protects nothing.

My plan is to delete the guard entirely, together with its includes of TSimSwitches.h and afsSwitches.h. createExpectedSpectra will read coll.switches->isMultiSFS and coll.switches->computePooledSFS, so the layout it builds always agrees with what the collection itself will fill. One alternative is to keep the guard and write into both the globals and the model, but that keeps two sources of truth and the ordering hazards that come with them. I also keep the header comment accurate: it now only describes the models and the expected spectra.

The tests then set switches on the model. DataSet enables compDAF and compMAF in its constructor before setUp, replacing the old perDemeOnly helper. Other tests assign data.switches or h.switches after construction but before building spectra or computing observed spectra. The spots to watch are that the assignments happen before createExpectedSpectra or computeObsMAFSandDAFS. Also, a test that reuses a model, such as resetting ascertainedSize to 0 mid-test, must change the model's field rather than a global. I still need to check whether AFS's own static switches, which AFSSwitches used to restore, are handled elsewhere, since commandLineSwitches copies them into a spectrum field.

Tests should establish that each layout (per deme, pooled, multidimensional) is chosen by the model's switches alone. The existing comparisons against the slow reference, and the pair and cell checks, already cover this when they run in any order, without a restore step.